The main window has no way to see a person's best times and the forecasts drawn from them. Today the charts and the text reports are the only evaluations. A user has to look through entries by hand to find their fastest runs. The toolbar should offer a "Bestzeiten und Prognosen" window for the chosen person. Like the other evaluations, it should only be available when that person has entries. Picking a record in that window should open the training entry behind it in the entry editor. When the program closes, the window should close with the other working windows.

The main window builds its toolbar from buttons for entry editing (ToolButton3), the charts (ToolButton6) and the text reports (ToolButton7). Each opens its own working window as a child of TForm1. ComboBox1Change enables the two evaluation buttons only when UserHasEntries holds for the chosen person. ToolButton3Click's callback turns them on once the editor saves a first entry. closeEvent walks the direct children and closes only TForm4, TForm5 and TForm6 windows, stopping if one refuses. The records window, TForm10, exists but nothing in the main window reaches it.

I add a RecordsButton next to ToolButton7 with the hint "Bestzeiten und Prognosen" and its own icon name. It gets enabled and disabled in the same three places as ToolButton6 and ToolButton7. Otherwise a person without entries could open an empty records window. It would also be inconsistent with the other evaluations. RecordsButtonClick follows ToolButton7Click's pattern. It opens a fresh TForm10 per click, fixed to the current user id, titled "Bestleistungen" plus the person's name, and placed through placeWorkingWindow.

The new part is jumping from a record to its entry. TForm10 emits entryChosen with an entry id. I capture userId in the lambda rather than reading the combo box later, because the user may have switched persons meanwhile. showEntryInEditor first looks for an editor open for that user via TForm4::findOpen(userId). If none exists but some other editor is open, only one editor is allowed at a time. Silently closing that editor could drop unsaved input, so I show an information message and stop. If no editor is open, I find the person's index in ComboBox2. If the index is not above zero, the person has left the diary and I return. Otherwise I select them in ComboBox1 and reuse ToolButton3Click instead of duplicating the editor setup. I then look the editor up again, un-minimize, raise and activate it, and call showEntry. TForm4::showEntry already handles unsaved changes, rereading the id list, and entries deleted elsewhere, so the main window does not handle those cases.

Setting ComboBox1's index fires ComboBox1Change. That probably closes or refreshes working windows, possibly including the records window that sent the signal. This needs a look. The lambda captures only this and userId, so the call itself does not depend on the sender surviving.

closeEvent must also include TForm10 in its qobject_cast filter, so records windows close with the program. The separate closeWorkingWindows routine has to map TForm10 to RecordsButton so the window can be reopened. The header needs the member and both slots. The screenshot tool can store a run and click RecordsButton to capture the window.

Tests should pin down the following. RecordsButton carries the hint text. It is disabled in an empty diary. It stays off for a person without entries and turns on for one with entries. A records window opened from the button should close with the main window. Choosing an entry should bring an existing editor forward, open one when none exists, and refuse with a message while another person's editor is open.